The categories page offers suggested categories for a chosen kind of shop, but that choice is forgotten. The next time the page opens, the user has to pick the shop kind again. The server should keep the kind that was last shown. The app should be able to read it back and replace it through the catalogue routes, under the same "categories" right as the rest of the page. When nothing has been stored, the read should return an empty value. A request that does not carry the kind as text should be refused with a clear message.

Right now the catalogue routes serve categories, top sellers and product lists, but nothing stores the shop kind behind the suggestions. The settings table already holds values like the alert days that `alertDays` reads, and `saveSettings` writes JSON into it. Storing the kind under a new settings key, `cat_suggest_kind`, therefore needs no new table. I'm adding `suggestKind`, which reads the key with `db.scalar` and returns `{"kind": ...}`, mapping a null to an empty string so the client always gets a string. I'm also adding `setSuggestKind`, which saves the value and then returns the fresh read, so the PUT answers with what is actually stored.

The PUT body has to be checked before any job is queued. I'm writing a small `kindIn` helper in a `catalogue_routes` namespace. It rejects a missing or non-string `kind` with `_bad("Choose a kind of shop.")`. It does not coerce a number or null into text. An empty string still passes, which probably serves as "clear the choice." Both routes require `{{"categories"}}`. They go before the plain "categories" GET, probably so the longer path is matched first; the route matching still needs a look to confirm. `textOf` and `toStd` come from the JSON helpers, so I include `data/parse_json.h`. Records now live under `core/records.h`, so that include moves too.

Tests should cover three things. A GET with no stored row returns `""`. A PUT followed by a GET returns the same kind. PUT bodies that have no `kind`, or a `kind` that is a number or null, get the bad-request message and leave the setting unchanged.